Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently. Examples are long stream-output chains and lambda-heavy test tables. Reformat them to the project's standard layout so they read consistently, without changing any behaviour or output.

In the snapshot helper, the column-entry branch writes col, flags and size in one statement that runs too long. The row-entry branch just below it is the same shape but short enough to stay on one line. The same kind of drift shows up elsewhere: long chains in writeStyle and copyCells, the restyle locked-flag line, and the XfMapping case table where multi-statement lambdas are squeezed onto single lines. There is also an include list with functional out of alphabetical order.

My plan is to let the formatter's rules decide every wrap rather than hand-tune each place, so the result stays stable the next time the formatter runs. I only break the column line before the trailing newline. The tokens and their order stay exactly the same, so the snapshot text does not change. Existing tests that compare snapshots and clipboard strings should still pass unchanged, and that is the check that nothing changed in behaviour. No new test is needed.